When the decode commands (text-decode and mail-decode) cannot open the input or output file, the only message is "入力ファイルオープンＮＧ" or "出力ファイルオープンＮＧ". It does not say which path failed or why. Users cannot tell a missing file from a directory or a missing parent folder. The message should also name the path and give the system's reason.

Today, when the CLI cannot open the input or output file, it prints a fixed line, "korvani: 入力ファイルオープンＮＧ" or "korvani: 出力ファイルオープンＮＧ", and exits with 1. The cases in FailuresAndUsageErrors cover four ways this happens: a missing input file, an input that is a directory, an output whose parent directory does not exist, and an output that is a directory. All four give one of the two bare texts. I want to keep the Japanese prefix so current wording and the exit code stay the same, and add ": <path>: <reason>" after it. The reason should be the system's strerror-style text, such as "No such file or directory" or "Is a directory".

The code that opens the files, probably elsewhere, has to capture errno at the moment of failure and format the message. I need to check whether the directory case really fails at open or only later at read or write, because the test expects "Is a directory" for both the input and the output. In the test, I build the expected strings with dir.expand so the placeholders become the temp paths, just as dir.file does for the arguments. The usage-error cases, which exit with 2 and print nothing, stay as they are.